The stimulus list, instruction and questionnaire editors each carry their own copy of the same file-editor machinery. Each has its own Open/Save choice enum, its own path-asking function, its own "path source" hook for tests, and its own menu and key handling. The three copies differ in small ways, and each fix has to be made three times. The editors should share one shell for the menu, the file dialog and the test path hook, so they behave the same. Tests and the screenshot gallery should then set paths for any editor in one uniform way.

Today the stimulus list editor declares ListFileChoice, askStimulusListPath and setStimulusListPathSource, and it derives from TemplateDialog. It owns its menu bar, menu height, five QActions, a Command enum and its own keyPressEvent. The instruction editor has setInstructionPathSource with InstructionFileChoice. The questionnaire editor has setQuestionnairePathSource with QuestionnaireFileAction. That is three spellings of one idea. This file is where screenshots are produced: each entry injects a fixed path from the study, builds the editor, opens the document, clears the source and returns the dialog. It uses each editor's own setter and, for the list editor, the oddly named openList.

The cause is that there is no common base. I am moving the menu, the New/Open/Save/Save As/Exit flow and the path plumbing into an EditorShellDialog. The shell holds one EditorFileChoice enum and an EditorFileKind value per editor: stimulusListFiles, instructionFiles and questionnaireFiles. It also provides setEditorPathSource(kind, source) and askEditorPath(parent, kind, choice, proposed). Each editor then overrides narrow hooks such as openFile, writeFile, readyToSave, showDocument, clearDocument and mayExit. I could have kept the per-editor setters as thin wrappers over the shared one, but that keeps the duplicate names alive, so I drop them. The kind object carries what actually differs, such as the ".wls" extension, rather than a separate function per editor.

In this file, every entry switches to setEditorPathSource with the matching kind and a lambda that takes EditorFileChoice. The list editor's openList becomes the shell's openDocument, like the other two editors. Each entry still resets the source with an empty one afterwards, so later entries get real dialogs. The questionnaire entries still flip pages and schedule editChoices as before.

Elsewhere, the stimulus list tests' PathAnswers and the instruction editor test fixture need the same renames. The Qt-dialog test now calls askEditorPath with stimulusListFiles. Tests should pin down several things:
- the choice reported for Open and for Save
- the proposed text ("*.wls" or the current path)
- that an empty source restores the real home-directory file dialog
- that a file opened and then saved is written byte for byte unchanged, for each editor